Two places format an elapsed time in seconds as "hh:mm:ss": the report document and the monitor message. Each has its own copy of the same helper, with the same comment saying hours wrap at midnight. The copies can drift apart, and then the printed report and what the monitor station shows would disagree for the same run. I want one shared way to turn elapsed seconds into clock text, used by both places. Output must stay as it is today, byte for byte, including the wrap past 24 hours.

Right now the report document has a file-local clockText(int seconds). It builds a QTime at midnight, adds the seconds, formats with "hh:mm:ss", and converts to Latin-1. figureLines uses it for the "Затраченное время: " line. The monitor message code has an identical clockText in its anonymous namespace, with the same "hours wrap at midnight" comment, and runMessage uses it for the "time" field. That is duplication and nothing more, but it is a risky kind. If someone later decides elapsed time over a day should show as 25:00:00 and not wrap, they will likely fix only one copy. The report and the monitor would then show different times for the same run.

I'll move the helper into the base layer as ClockText, declared in base/ClockText.h next to the Cp1251 and FileIo helpers that the report document already uses. I could instead have the monitor code call the report's version, or the other way round. That would tie protocol to testing, or testing to protocol, for a tiny formatting routine, so base is the natural home. The body stays exactly what it is: a QTime offset from midnight, formatted and taken as Latin-1 bytes. That keeps the output byte-identical and keeps the midnight wrap, which the existing comment documents as intended. I'm not changing that behaviour here. Whether elapsed time should wrap at all is a separate question, and I'd raise it separately.

The call sites just switch from clockText to ClockText. In the monitor message file the QTime include is only there for the helper, so it can go and be replaced with the new header. The report file probably still needs its own includes for whatever else it uses. I'll check before dropping anything there, so for now I only add the new include. The build files need the new source registered in the base library, wherever that list lives, and the base library has to be linked by both consumers. It almost certainly already is, since Cp1251 comes from there. While I'm touching these files, the formatter reflows a few long initializers and string concatenations. Those changes are whitespace only.

Edge cases for the function itself: zero seconds gives "00:00:00". Values at or past 86400 wrap, so 86400 gives "00:00:00" again and 90061 gives "01:01:01". Negative input moves backwards from midnight through QTime::addSecs, which as I understand it wraps too, so -1 would give "23:59:59". I'll confirm that against Qt before writing it into a test. The output is always eight ASCII characters, so the Latin-1 conversion loses nothing.

A small unit test for ClockText should pin down zero, a plain value like 3661 giving "01:01:01", the boundary just below a day, and the wrap at and past 86400. That way a future change to the wrap is a visible, deliberate test edit. The existing report and monitor tests that check the time line and the "time" field should keep passing unchanged, which confirms both callers still produce the same text.